Our test helpers are scattered. One test keeps its own private copy of the window fixture so it can prepare the working directory (settings, read-only files, pipes) before the window starts. The formula test carries its own little script player, whose script language differs from the one the formula fuzzer uses. Tests that could hang on a blocking file have no way out. And the version string the window shows is rebuilt by hand. I want all of this in the shared test kit, so tests stop duplicating it and a hung test fails loudly instead of stalling the run.

Today WindowFixture does everything in its constructor. It changes into the temporary directory, optionally writes Alkemo.ini, creates the window, shows it, activates it and processes events. A test that needs anything else in the directory first (a read-only directory, a file without write rights, a named pipe) cannot use it. That is why the permissions test keeps its own Place class, which repeats the directory handling, start(), entries() and the permission reset in its destructor. I want that split to live in the fixture itself.

So I give WindowFixture a second constructor taking a StartLater tag. It only changes into the directory. A public start() creates and shows the window and returns it. The settings constructor delegates to the tag constructor, writes the ini if given, then calls start(), so existing callers see the same order of events as before. The destructor must now cope with a window that was never started, so setSaveOnClose is guarded by a null check. It must also hand write rights back to the owner on the directory, because a test may have made it read-only and QTemporaryDir could not remove it otherwise. entries() lists everything, hidden and system files included, since a test wants to prove that no stray file appeared. I also add dir() next to path(). Place then goes away, and its makeReadOnly becomes a free function in that test.

The formula test's play() parses its own script characters and mixes tilde, hash, underscore, less-than and exclamation marks for keys. The fuzzer already has a script format, FormulaScript.h. Keeping two grammars means two sets of bugs. I write playFormula in the test kit on top of formulascript::parse. Cells click w.ui.Z, keypad digits click Zn, and keypad marks click whichever of Zn[10..14] carries the mark's text. Keys go through QTest::keyClick on w.ui.Blank, with numpad digits and Multiply getting KeypadModifier. The clear step clicks MrCl. I map keys through a small lambda, and anything it does not know becomes Key_unknown. Input the parser skips is returned rather than failed on, so the fuzzer can tolerate junk while the formula test asserts the returned text is empty. That test's rows change to the shared spelling: a plain space instead of underscore, and caret for the main keyboard star. The others look unchanged, but I still need to check each row against the parser.

For pipes, a test that opens one for reading would block forever, so I need a Watchdog. It runs a thread that waits on a condition variable for the given number of seconds. If it is not told to stop, it sets m_fired and runs a callback, by default qFatal with the description. The destructor sets m_stopping under the mutex, notifies and joins. The wait uses a predicate so a spurious wakeup cannot end it early. The callback lets the pipe test close its end so the blocked reader sees end-of-file instead of the process aborting.

versionText builds the caption form from the build macros: major, a dot, then minor and revision run together. Tests comparing the caption or the about box stop hard-coding it.

Tests should pin down several things. A StartLater fixture leaves a read-only directory untouched until start(), and is still cleaned up afterwards. A fixture never started destructs cleanly. Every old formula row plays identically under the shared grammar, with nothing skipped. A watchdog destroyed in time never fires.